Several route test fixtures each carry their own copy of the same "post and expect status 200, then parse the JSON" helper. The copies drift: some return null on a missing answer, others an empty object. I want one shared behaviour so every route test fails and recovers the same way.

RunningHelper already offers post, which returns an httplib::Result that is empty when no answer comes. The engine, peripheral, central and sample-world route tests each wrap it in nearly identical code. That code adds a failure when there is no answer, expects status 200 with the path and body in the message, and parses the body. The engine and sample-world versions return nullptr on a missing answer, and the peripheral and central ones return json::object(). Moving the wrapper into RunningHelper makes it one place to fix. It needs nlohmann/json included there, and I'll settle on an empty object.

An object lets later lookups in a test degrade more gently than null would, though that is probably minor. I use ADD_FAILURE and EXPECT_EQ rather than ASSERT because the helper returns a value. The fixtures keep their own post/postOk names as one-line forwards, and the ones that take json call dump() first, so no test bodies change. A non-200 answer still gets parsed, so a non-JSON error body would throw. That matches the current copies.